When the sound server goes away and the output tries to reconnect, an attempt can hang indefinitely. This happens if whatever sits at the server's socket accepts the connection but never answers. The output then never reaches the real server, even after it is back at a new socket with the same name. Each reconnection attempt should be given up after the same deadline that open() already uses, and then tried again. Waking a resting output from another thread should also not stall while the output's thread is busy rendering. Both problems leave the synthesiser silent for no good reason.

Today `onRetry` returns early if we are already connected. Otherwise it tears down the old attempt and calls `beginConnect`. If that fails at once, it reports through `failed`. If it succeeds, it leaves everything to the state callbacks. That works when the server refuses or answers. But a listener that accepts the connection and never speaks produces no state change at all, so nothing schedules another retry. The timer was already restarted "once", so it stays idle. `open()` does have its deadline through `onOpenDeadline`, but a reconnection has no equivalent.

The simplest fix reuses the retry timer. After a successful `beginConnect`, I call `scheduleRetry(m_settings.connectSeconds)`. If the server answers in time, `onRetry` fires later, sees `m_connected`, and returns, so a stale timer is harmless. If it never answers, the next `onRetry` tears the stuck attempt down and starts a fresh one. A separate deadline timer for reconnects would duplicate this bookkeeping. I'm also lowering `reconnectMaxSeconds` from 4 to 2. A stuck attempt now costs up to the connect deadline plus the longest backoff, and keeping that sum small matters. I'm updating the `connectSeconds` comment to say it covers reconnection attempts too.

The second problem is `resume()`. It locks the threaded main loop from the caller's thread and then queues `onWoken` with `pa_mainloop_api_once`. The output's thread holds that lock while it renders, so a wake from the UI thread blocks behind a render. I want `resume()` to need no lock. The approach is an eventfd watched by an io event on the loop. `resume()` flips `m_resting` with `exchange(false)` and writes a 1 to the fd. The handler, now `onWakeSignal`, drains the counter and then does what `onWoken` did. It checks that the stream exists, that we are not resting again, and that the stream is READY before it uncorks and renders. Several writes before a read simply add up in the counter, so one drain covers them all. The fd is non-blocking and close-on-exec. `resume()` also bails out when `m_wakeFd < 0`, replacing the old `m_mainloop` check.

Placement matters for both the setup and the teardown. The io event is created before `pa_threaded_mainloop_start`, so no lock is needed to add it. If eventfd or `io_new` fails, `open()` returns null with a message saying the connection's thread could not be set up. In the destructor, the io event is freed and the fd closed after the loop is stopped, next to the retry timer. This happens before `tearDown` and the loop's free. The header needs the real `pulse/mainloop-api.h` for `pa_io_event_flags_t` and the new callback signature, instead of a forward declaration.

I'm moving the ad-hoc silent socket from the PulseAudio deadline test into a shared `SilentListener` test helper. It unlinks any stale socket, binds and listens without ever accepting, and can report when a client has connected. It can also give up its path while its queued connections stay unanswered.

The new test does this for both PulseAudio and PipeWire, with `serverWaitSeconds` set to 1:
- start an engine, stop the server, and expect the loss to be noticed;
- put the silent listener on the socket and wait until the output connects to it;
- release the path and restart the real server;
- expect the output to be connected again within 4 seconds.

That budget is meant to cover the deadline plus the longest backoff. Without the rescheduled retry, the output would sit on the silent connection forever.